TKREdit and TKRComboBox each carry their own copy of the focus-entry handling. That copy covers when the control counts as entered or left, the application-wide focus-change hook, and the disconnect in the destructor that keeps the hook from firing during base-class teardown. The two copies are nearly identical. They have to be kept in step by hand, and any new data-entry control would have to copy the logic a third time. Both controls should share one implementation and keep exactly the same behaviour.

Today both controls hold a KRFocus::Entry and override focusInEvent and focusOutEvent. In each event they call the base class first, then ask the Entry whether this focus change really enters or leaves the control. If it does, they call startEditing or leave. Each constructor also connects qApp's focusChanged to a private handler that calls leave when m_entry.focusChanged says so. Each destructor disconnects that connection, because the QWidget base clears focus while it is being destroyed, and by then the derived parts are already gone. The only real difference is that the combo box attaches its line edit before the base focusInEvent runs. I want one class template over the widget base, next to Entry in the KRFocus header, that owns the Entry, the connection and the two event overrides. startEditing and leave become pure virtuals that each control implements. I choose a template rather than a QObject mixin or a free helper, because the overrides have to sit between the control and QLineEdit or QComboBox, and the template adds no Q_OBJECT of its own.

The disconnect belongs in the template's destructor. By the time it runs the derived destructor has finished, but it runs before QWidget's destructor clears focus, so leave is never reached on a half-destroyed object. The controls change their base to the template, drop their own handlers, members and the TKREdit destructor, and mark startEditing and leave as override. The combo box keeps a focusInEvent that attaches the line edit and then calls the template's version. The header needs QFocusEvent. A test should check that focus gained from a window activation or a popup closing does not restart editing, that focus lost to a popup or another window does not call leave, that moving to another control in the same window does call leave, and that destroying a focused control does not call leave.